The hidraw enumeration test describes our own mouse (248A:5B2E) and its receiver (248A:5B2F) with the wrong report descriptors. The cable node uses a gaming mouse's layout from another vendor, with consumer, system-control and one vendor collection. The receiver is reduced to a single vendor-commands collection. The fake machine should present both of our nodes the way the real mouse does: mouse, keyboard and two vendor collections. It should keep the gaming-mouse layout as a separate device from another vendor. As things stand, a passing test says little about whether our real hardware enumerates correctly.

Populate builds the fake machine for the enumeration tests. Node 2 carries our mouse's HID_ID but is given GamingMouseNode(). That gives four collections: a mouse, a consumer collection with report 3, a system-control collection with report 4, and a 0xFF00 vendor collection with input, output and feature lengths of 33, 9 and 33 on report 5. Node 10, the receiver, gets only kVendorCommands, one 0xFF00 collection. So the test exercises per-collection splitting, but on a layout our device does not have, and it gives the receiver nearly nothing to split.

What I want is for both 248A nodes to use a descriptor that matches our mouse. As the expected table pins it, that is a mouse collection on report 1 and a keyboard (usage 0x06 on page 0x01, 9 bytes in, 2 out) on report 2. Then come a 0xFF02 collection with only a 33-byte feature report and an empty report-ID list, and a 0xFF01 collection with a 33-byte input on report 5. That needs a MouseNode() helper among the test descriptors. I still need to check whether it exists or has to be written next to GamingMouseNode and kVendorCommands. I would rather not delete the gaming layout. It is the one fixture with consumer and system-control collections and a collection with input, output and feature all present, so it still earns its place. It moves to a new node 12 under a different vendor, 1532:0084, which is what that descriptor really describes. Keeping it only in the backend test, or only on our ids, would either lose coverage here or keep the misleading picture.

Node 12 brings an ordering check I like. Nodes must come out as hidraw0, 2, 10, 11, 12, which is numeric order. An enumerator that sorted names as strings would put 10, 11 and 12 before 2, and the table would catch it. Node 12's uevent text holds only HID_ID, with no DRIVER or HID_NAME, so the test also shows a sparse uevent is enough. The vendor, product and version in the table match the Usb record given to the fake tree.

The 0xFF02 collection is the edge case worth thinking about. It reports true for the numbered-reports flag yet lists no report IDs, and it has only a feature length. The enumerator has to emit an entry for it and not drop it for having no input report or no IDs. Whatever it produces for the IDs has to be an empty list and not a stray zero. By contrast, the keyboard node hidraw0 and the Bluetooth node hidraw11 stay unnumbered with {0}.

The backend test builds its own small tree from the same helpers, so it has to follow. Its node 2 becomes the 1532:0084 gaming mouse and node 5 becomes our receiver with MouseNode(). The interface count grows from 5 to 8, and the last path should be hidraw5#3. Opening paths[3] should then read 0x1532 and 0x0084 from sysfs, since the plain file answers no ioctl. I should also look for other tests that assume kVendorCommands sits on the receiver.

The expected table in OneEntryPerCollectionInNodeOrder should pin every entry exactly: the name with its collection index, the ids and version, the usage and page, the three report lengths, the numbered flag and the report-ID list. It should also pin the total count, so a collection that goes missing or gets duplicated shows up.